FLAC metadata handling (copying comments, pictures and similar blocks from a FLAC recording) is tangled into the shared compressed-output code that also serves Ogg Vorbis. The parsing is tied to an output stream wrapper. FLAC and Ogg should be handled separately, the metadata reader should stand on its own, and the fuzz target must keep building and exercising that reader.

Today the fuzz target calls FlacMetadataStream::readKeptBlocks, FlacMetadataStream::withoutLoudnessTags and FlacMetadataStream::maxBlocks. Those live on an output stream that EncoderOutput wraps around the file stream when a FLAC recording becomes FLAC output. I am splitting EncoderOutput into an Ogg-only output and a separate FLAC output. The block reading and tag filtering move into a plain FlacMetadata unit with the same entry points: readKeptBlocks, withoutLoudnessTags and maxBlocks. That unit parses an optional ID3v2 prefix and the "fLaC" marker, keeps only worthwhile block types, and caps the count and total size. I could have left the parser on the stream class, but parsing has nothing to do with writing. How the new FLAC output puts the blocks back into the file still needs a look.

For this harness, only the include and the qualifying name change. The invariants stay the same. The kept bodies sum to no more than the input size. Filtering a Vorbis comment block never makes it larger, even though readKeptBlocks has already filtered it once. The block count stays at or below maxBlocks. The FlacInput part of the harness is untouched. The fuzz target should build against the new header and still hit those checks on truncated, oversized and ID3-prefixed inputs.